Several raster writer test files each carry their own copy of the same small helpers. These are a deleter-backed buffer pointer, a check that a path exists, and a count of a safe save's leftover temporary files. The copies are identical and drift-prone. Put them in one shared test-support place so every test uses the same definitions, and trim each header down to what it still needs.

In this dump-test header, Buffer is defined locally as a unique_ptr over KX_GfxBuffer with a BufferDeleter that calls KXSUP_FreeGfxBuffer. Leftovers opens the directory part of the path with opendir and counts entries whose names start with the base name and are longer than it. The same code sits in the LJPG and JPEG2000 tests and in other writer tests. I am moving the buffer type, an existence check and the leftover count into testfiles as KXT_Buffer, KXT_Exists and KXT_CountLeftovers. The LJPG and JPEG2000 fork-and-rlimit blocks go through a shared kxt::SaveUnderFileSizeLimit in a write_failure header.

Here I alias Buffer to KXT_Buffer so callers keep the short name. I drop the local Leftovers and its dirent include. Any remaining use must call KXT_CountLeftovers, which I still need to check. The header keeps sys/resource.h and sys/wait.h, since its own file-size-limit saving probably still uses them. The shared count must keep the exact rule: a strict prefix match with a longer name, so the saved file itself is not counted. The existing refusal and failed-write tests, which expect zero leftovers and the old bytes kept, pin this down.